The screenshot mode (KOVANTIS_SCREENSHOT) always waits a fixed 500 ms after the keyboard window appears before it saves the picture and quits. The screenshot script needs longer to click on the window, for example to show the lighting panel in a given state. The wait should be settable from the environment, with 500 ms kept as the default.

Today TakeScreenshotWhenShown polls until the window is visible and its job runner is idle. It then stops the poll and starts a 500 ms single-shot timer that grabs the window, saves it to the KOVANTIS_SCREENSHOT path and quits. That fixed half second is too short for the script to interact with the window first. I am reading a second environment variable, KOVANTIS_SCREENSHOT_DELAY_MS, with qEnvironmentVariableIntValue, because that call also says whether the value was present and parsed. Without the ok flag I could not tell an explicit 0 from an unset or unparsable value, and I want both of those to fall back to 500. A given value is clamped to 0..60000 with std::clamp. A negative value or a huge typo then cannot wait forever or misbehave, which means I need the algorithm include.

I read the variable at the moment the poll stops, inside the poll's callback rather than next to the existing path handling at the top of the function. The comment above the function should name the new variable and its default. A test should pin down three cases: unset or garbage gives 500, 0 saves almost at once, and an out-of-range value clamps to the limits.